Several windows in the program register their Win32 window class with near-identical hand-written blocks that differ only in class name, procedure, and a few options such as cursor, icon, background brush or style. This duplication should be gathered in one place, so every window registers its class the same way and future fixes land once.

Each constructor, including WindowOwnerThreadQueue's, builds a WNDCLASSEXW inside a lambda. It sets cbSize, lpfnWndProc, hInstance from GetModuleHandleW(nullptr) and lpszClassName, then calls RegisterClassExW. The result goes into a function-local static ATOM. The forms also set an arrow cursor, and some set the program icon (resource 1), a COLOR_BTNFACE + 1 brush, or CS_DBLCLKS. I'm moving this into one helper in a new header. It takes the class name, the procedure and a small options struct with designated initializers: buttonFaceBackground, programIcon, style. I prefer that to a raw WNDCLASSEXW parameter, because every caller would then still fill the same fields.

I keep the static ATOM at each call site, so registration still happens once per class. I also keep the per-site failure handling: the queue only creates its message window when the atom is nonzero, and the forms throw. One thing to check is the cursor. The queue and tray windows registered without hCursor, while the forms set IDC_ARROW. If the helper always sets the arrow, the hidden windows change slightly, but they are never shown, so that probably doesn't matter. The options form's two-class registration maps onto two calls. A test should confirm that registering the same name twice fails cleanly, and that the requested options reach the registered class.